In the transaction list window, choosing "Domyślny" in a colour gallery after picking a colour of the window's own does not really give that parameter back to the theme. The window shows the right colour for now, but it stays detached. When another theme loads, it keeps the old colours instead of taking the new theme's. The orders sheet has a similar problem: "Domyślny" stores a sentinel value instead of showing the style's colour. "Domyślny" should behave as if the user had never edited that parameter. The window should show the style's value, keep following the theme, and keep that state through saving and reopening a window file.

Today WindowStyleParams decides whether a window follows the theme with one flag, m_followsTheme. Apply() clears that flag every time it runs. ChangeParam() writes either the given value or, for kStyleValue, the followed style's value into the working copy, and it records nothing about which parameters the user actually owns. So a gallery preview followed by apply detaches the window for good, even when the last choice was "Domyślny" and the committed style now matches the followed one. FollowTheme() checks only the flag, so the next theme is ignored.

The flag is doing two jobs. It answers "did the user choose a style for the window", which is a real, lasting decision. It also answers "does the window hold edits of its own", which "Domyślny" can undo. I want to separate the two. The flag keeps only the first meaning, set false once the user picks a window style, and Apply() stops touching it. The second meaning comes from the style itself: StyleBase already carries changed-parameter marks (SetChangedParameter, HasChangedParameters, ClearChangedParameters). ChangeParam() sets a parameter's mark when the value is the window's own and clears it for kStyleValue. For the font size, the mark goes on StyleTextField::ParamFont, because steps and explicit sizes rewrite the font object. FollowsTheme() then becomes the flag and-ed with "the committed copy has no marks". That check has to look at the style and every related style reached through GetRelationIds(), since the colours live in the text-field relations.

I could instead compare the committed values with the followed style's values. That breaks when the user picks a colour that happens to equal the theme's. It also misses the fact that the user asked for a fixed value. Marks state the intent directly and travel with the style.

One trap is that a style taken from the container may already carry its own marks, for instance a theme style edited in the styles manager. If those marks were copied into m_followed, a window with no edits would look edited and stop following. So Follow() has to clear the marks on its copy before deriving m_committed and m_working from it. Save() and the load path need to keep the marks in the window file as well. The header describes the saved own edits only as a whole style, not "with their marks", and I still need to check that the serialiser writes and reads them.

The orders sheet follows the same rule. SetStyleValue with 0x7FFFFFFF should restore the parameter rather than store the sentinel, so GetStyleValue shows the row's or style's colour and IsOwnStyleValue reports false. Its tests change from expecting 0x7FFFFFFF to expecting the original value, and its header comment needs a note about the restoring value.

The new test for the transaction list builds two themes of TransListWindow::kStyleType. In the second theme, colour parameters 2 through 9 of each related style are flipped, so every case for target 2 differs between the themes. The test asserts that difference. For each case it picks an own colour and checks that the window shows it, then picks kAutomaticColourItem and checks that the first theme's colour is back. It then saves the window to a file in a temporary folder, reopens it, and expects the first theme's colours. After loading the second theme it expects the second theme's colours, and every window must report FollowsTheme(). Finally it loads theme 0 and removes both styles, so the shared StylesContainer stays clean for other tests.